Lock handling in CMemberMgrBase::AllocIndex is done by hand. It takes the member manager's mutex and must remember to unlock it before returning. Any early return added later could leave the mutex held. I want the lock released automatically on every exit path, the same way the other lock sites across the codebase are being reworked.

Right now AllocIndex calls YAR_MutexLock on p->m_Mutex and returns -1 if the lock fails. It then searches for a free slot, logs on failure, and calls YAR_MutexUnlock once just before returning iIndex. That works only because the function has a single exit after the lock. It is fragile, and it is out of step with CCycleBuffer, CCtrlMorva, CMemoryMgr and CPortRingQueue, which are all moving to the scoped yar::yar_guard. I'll use the same guard here: construct it on &p->m_Mutex and check IsLocked() to keep the -1 return when locking fails. Then I drop the explicit unlock, so the guard's destructor releases the mutex when iIndex is returned.

One side effect is that the mutex is now released after the return value is computed, not before. iIndex is a local copy, so nothing changes. The error log already runs while the lock is held, so that also stays the same. A test should pin down three things: a successful allocation, exhaustion with -1 returned and the Failed message logged, and that the mutex can be locked again after each of those returns.